The scanner reports only apparent sizes. Sparse files, compressed filesystems and small files that round up to whole blocks all show a different footprint from what they actually use on disk. Nothing tells the user what kinds of files take the space either. I want each folder and each of the largest files to carry the bytes actually allocated on disk. I also want the scan to report totals per file extension, compared case-insensitively, with size, count and disk bytes. The result must be the same whether the walk runs on one thread or several.

Today the parallel walker's count_file adds e.size, a file count and the mtime into the folder's DirNode. settle and settle_stopped then roll each child's size, files, dirs and modified into the parent. offer_largest_at takes the size and mtime as separate scalars and builds a FileEntry from them. Nothing anywhere reads allocated blocks, so a one-megabyte sparse image counts exactly like a fully written one. No per-type summary is kept.

The platform layer is where the block count comes from. It has to ask statx for STATX_BLOCKS and multiply stx_blocks by 512, because that unit holds whatever the filesystem's block size is. It fills a new disk field on DirEntry for files only. Given that, this walker mostly has to carry the number along. count_file adds e.disk into node.disk. Both roll-up loops, settle and settle_stopped, have to sum c.disk next to c.size, or a stopped scan would lose disk bytes from children. Rather than give offer_largest_at a ninth parameter, I pass it the whole DirEntry. It then reads size, mtime_ms and disk itself, which stops the argument list growing with every new per-file field. The sequential walker needs the same treatment in its add_child and its FileEntry construction.

For per-type totals the obvious choice would be to tally straight into ctx.types. In the parallel walker, though, workers run concurrently, and locking a shared map on every file would be costly. Each Worker therefore gets its own TypeTally. After the walk, the loop that already folds worker counters into ctx merges each tally. That loop has to take workers by non-const reference, since merging may move data out. The add goes behind a constexpr kTypeTotals switch so the per-file work can be compiled out. Because the extension rule lives in the tally's add, both walkers classify names identically.

The edge cases sit in the extension rule itself. The extension is what follows the last dot, folded to lower case. A name whose only dot is its first character, like .bashrc, has no extension. So do names with no dot at all and names ending in a dot, like "d.". A name like "..e" gives "e", and "c.tar.Gz" gives "gz". Symlinks are skipped entries and must count neither size nor disk. Directories contribute no disk of their own, so folder disk is the sum of file allocations.

The test should build a small tree with mixed-case extensions, a dotfile, an extensionless name, a trailing-dot name, a double-dot name, a sparse megabyte file and a symlink. It should run with 1 and 4 threads. It should check that root and subfolder disk equal an lstat block sum that excludes directories and links. The sparse subfolder's disk must come out below a megabyte. The type list should match the expected sizes and counts in order, largest first. Since exact per-type disk depends on the filesystem, the test only requires that those disk values sum to root.disk.